The file list, and any other list built on the same table model, struggles with very large result sets. Every row is held as a full structure of strings and variants, so a catalogue of a million files takes a lot of memory and sorts slowly. A long load also reads the whole result before anything appears. The list should stay compact at that size and sort quickly. A long load should show rows as they arrive, with a progress indication. A load that something else interrupts while events run should notice that it no longer owns the list.

Today the model keeps a std::vector of List_Row. Each row carries a key, text, icon key, tag, a vector of QVariant cells and a check state. Row_Count and Row hand these out directly, and the private cell() reads from a List_Row. For a million files this means many separate heap allocations per row: several QStrings and a QVariant vector each. That is where the memory goes, and sorting has to shuffle or compare these heavy objects. The loaders also run a query, take result.row_count(), build every row, and only then show anything.

My plan is to move row content into a Row_Store, the compact storage declared in RowStore.h, and have the model keep only an order_ vector of ids. Cells become text only when a view asks for them. Sorting then permutes small ids rather than rows. The position_ vector maps an id back to its row, with a Not_Shown marker for staged or removed rows. Check state lives in its own checks_ byte vector by id, since it changes often and is tiny. Because rows are no longer stored as List_Row, Row(i) can't return a const reference any more. It returns a List_Row built on demand. I'm adding Key, Text, Tag and Check for callers that need one part, so they don't rebuild the whole row. Set_Cell, Set_Text and similar mutators need a way to write a modified row back, which is put_back.

I'm staging rows rather than appending them one at a time, which the existing Add_Row would suggest, because each insertion signal costs the views work. Stage_Row puts a row in the store unseen, taking raw pointers to cells so a load builds no vector per row. Show_Staged then reveals everything staged in one insertion, and Append_Rows does the same for a prepared batch. Reserve lets a load that knows its count, such as the log book, size the vectors up front. Bytes_Held feeds the memory figures.

There are edge cases to handle. Clear_Rows, Set_Rows and Clear_All must also drop staged rows. Clear_Rows on an empty model still has to count as a replacement. Loads now let events run between chunks, so another action may reset the list underneath them. I'm adding a generation counter, bumped by clearing, setting rows, Set_Columns and Set_Checkboxes, so a loader can compare the value it recorded and stop. Find_Key should still return the first matching row in display order, or -1. Callers that held references from Row(), like the file list and log book, need review. The file list and log book loaders change along with this.

Tests should pin down several things. Row(i) must round-trip what Add_Row or Set_Rows stored, including cells and check state. Staged rows must stay invisible to Row_Count until Show_Staged, and must be dropped by Clear_Rows. Generation must advance on each whole replacement, including clearing an already empty list. Sorting must keep each row's key, cells and check together. Remove_Row must keep Find_Key and the row positions consistent.